When a text layer's border is rotated and its aspect ratio is locked, the locked ratio is taken from the rotated bounding box, not from the frame's own shape. A locked 2:1 frame turned 90° reports 0.5, and the changed-ratio indicator compares the wrong proportions. A locked frame should keep the proportions of its unrotated shape.

Right now GetOriginalAspectRatio caches GetOriginalWidth / GetOriginalHeight, which is the ratio of the layer's box. For a text layer whose border is turned by fBorderRotate, that box is the bounding box of the turned frame. TOVTextLayer::SupportsFeature(ovlfAspectRatio) also compares GetWidth / GetHeight against PreferredAspectRatio. Both therefore work in box proportions. I don't want each caller to undo the rotation by hand. Instead I give the base layer a virtual AspectTurn that defaults to 0. The text layer returns fBorderRotate while locked, so an unlocked layer still uses the box's own ratio. CurrentAspectRatio then recovers width/height of the unturned rectangle through a geometry helper.

The helper inverts the bounding-box equations. Near 45° the determinant c²−s² goes to zero and every rectangle has a square box. The same happens when no positive rectangle fits the box. In both cases it falls back to the box ratio. SupportsFeature should prefer the cached original ratio and use PreferredAspectRatio only when nothing is cached. Tests should cover 0, 90, 30 and 330 degrees, which give 2.0 or 0.5, and 45 degrees, which keeps 1.0. They should check that doubling the width flips the feature on, and that the unlocked case keeps 2.0.